Filling the main form's tree view from the array makes the tree lay itself out and redraw after every node is inserted. With many lessons this is slow and flickers. The tree should be built in one pass and then drawn once, complete, with scrolling still correct.

Right now createTreeviewFromArray takes tree->Items() and, when reset is true, clears it. It then adds a root TTreeViewData and its children one at a time. Nothing holds back redrawing, so every insert probably sets off a fresh layout and paint. I'll wrap the whole fill in nodes->BeginUpdate() and EndUpdate(). EndUpdate has to run on every way out of the function, including early returns and exceptions. I'll bind it to a scope-exit guard from platform/rtl/scope.h instead of pairing the calls by hand at each return.

The tree control needs a matching change. UpdateScrollBars measures ContentWidth on every update unless the tree has TVS_NOHSCROLL, which would still cost time during a batch. I'll skip that measurement while tv->redraw is off, so it happens once when redrawing comes back. A test should check that the horizontal range (nMax and nPage) with redraw turned off and then on again is the same as with redraw on throughout. It should use a label wider than the tree, so the range is not trivially empty.